A few test and source files break the project's formatting style. Some expectations wrap oddly, lines run past the column limit, and stray blank lines sit at the start of a class's protected section. Bring them in line with the formatter so format checks pass and the files read consistently.

In the real-toolchain test for failed builds, the status-text expectation puts "Finished Compiling: " on the same line as EXPECT_EQ's first argument and wraps the concatenation onto a continuation line. The formatter wants the first argument alone on the EXPECT_EQ line, with the whole concatenated message on the following line. Similar drift shows elsewhere. The setup dialog and setup road tests have long string literals, and the formatter splits some of those at the column limit, even mid-literal, for example between "E=" and "\n". The completion popup test has a mapToGlobal call that the formatter breaks after the equals sign. The StorableName check fits on one line. The unsaved-work and message-navigation fixtures have stray blank lines.

This is purely a formatting pass, so behaviour must not move. The one thing I check is that every split string literal concatenates back to exactly the same bytes, so the expected INI contents and status messages are unchanged. I keep the formatter's output rather than hand-wrapping the literals more neatly, because a hand layout would just be reformatted again. No new test is needed. The existing tests should keep passing unchanged, and the format check should report no differences.